Today the extractor writes only one .pkl file per spectrum, and current search engines want a single MGF file per run. Users should be able to set the query key peakListFormat to pkl (the default), mgf or both. Any other value should stop the run with a clear message.

The peak-list writers in the harvest programs probably all receive the `ExtractionContext` that `prepareExtraction` builds. So the requested formats should be worked out once, at the point where `readExtractorParameters` fills `context.parameters`, and stored on the context as a parsed pair of flags. Passing the raw string down would make every writer compare text itself. Validating it here also means a bad value stops the process before any instrument setup or file output happens.

`peakListFormats` gives nothing for a value that is not pkl, mgf or both. In that case I call `reportFatalError` and name the offending value in the message. The value comes from the query, and the message probably lands on an HTML page, so I pass it through `escapeHtml` before `formatText`. A test should check that both formats produce matching content and that an unknown value such as "xml" ends the run with this message.